The test support for the private PostgreSQL cluster can only stop the server with a fast shutdown, which ends connections cleanly, and can only run a statement to completion. Tests that need to simulate a server crash cannot do it, and neither can tests that need another session to keep holding a lock while the code under test runs. Both abilities are wanted so that these failure cases can be tested.

Today PrivateCluster::stop runs pg_ctl stop as the owner with -w and a 120-second timeout, with no -m given. That is a fast shutdown, so clients are told their connections are ending. I want a second entry point that looks like a crash, so I'll mirror stop but pass -m immediate, keeping the same wait and timeout. Restarting stays with startAgain, which already calls launch. Similarly, psql runs a statement through run and waits for its output. That is no good when a test needs a session to stay open, for example one that takes a lock and sleeps.

For that I'll start psql as a QProcess, with the same host, port and superuser arguments plus -Atqc. I'll merge its output channels and wait only for it to start, then hand ownership back as a unique_ptr so the caller decides when to end it. The header needs QProcess included. One caveat: waitForStarted does not prove the lock is already held, so tests should probably poll for it. Tests should check that code against a crashed server or a held lock fails cleanly.